The macro drop tests keep a small helper, emptyDocument(), whose only job is to call LayoutDocument::withFirstBoard(Language::English) and hand back the result. It adds nothing. A reader has to jump to it to learn that the test document is simply the standard first board. The other test files build their documents with that call directly. I'd like these tests to do the same, so each test states plainly what it starts from. The board size and grid stay noted once, next to where they matter. Behaviour and coverage must not change.

Right now emptyDocument() in the anonymous namespace builds a LayoutDocument with withFirstBoard(Language::English), copies it into a local and returns it. Its only extra is a comment saying the board is 16000 x 10000 with grid 254. The tests SaveAndDropRoundTrip, LayersFollowTheActiveSide, GroupNumbers and PartnerAndConnectionIndicesInAMacroAreNotFollowed each call it to get a fresh document. The undo test file already builds its documents with LayoutDocument::withFirstBoard(Language::English) directly. So this wrapper is the odd one out, and the name "emptyDocument" reads as if it did some special setup that it doesn't.

I'll delete the helper and write withFirstBoard(Language::English) inline at each call site. I could instead keep a helper and move it into the shared test support so other files use it. That would add a second spelling of the same thing to the project, when the factory call is already short and self-describing. Inlining is the smaller, clearer move.

The size comment still matters. SaveAndDropRoundTrip places objects at coordinates like {2000, -2000} and {3000, -2000}, and their placement relative to the board and grid is what makes the round trip meaningful. I'll keep "16000 x 10000, grid 254" on the first construction in that test rather than repeating it on every line. The other sites just construct the document. The loop in LayersFollowTheActiveSide still makes a fresh document per active layer, and GroupNumbers still makes one per row, so no state leaks between iterations. Nothing else in this file used the helper. savedAndRead keeps taking a LayoutDocument& and is untouched.

There are no new assertions to write, because the expected behaviour is the same. The existing checks must pass as before: the round trip keeps four objects, layers follow the active side, group numbers come out as listed, and partner and connection indices in a macro are not followed. If the default first board ever changed, these tests would now show that change directly at the call rather than through a wrapper. A build and run of the macro drop suite is enough to confirm nothing shifted.